Several files each keep their own private copy of the same small helpers: ASCII-only case folding for file-name matching, trimming of blanks and control bytes, and similar. The copies can drift apart. The shared text helpers should provide one version, and every caller should use it, with no change in behaviour.

In this file, Matches does a wildcard match where "?" takes any one byte and "*" takes any run. It compares the other characters through a local Folded, which lowers only 'A' to 'Z' and leaves every other byte alone. An ini-file module has a byte-for-byte identical Folded for its SameName. Folding must stay ASCII-only. The locale-aware AnsiLowerCase in the text header goes through ICU case mapping, so using it could change how bytes above 127 compare, and names on disk should compare the same whatever the locale. So I am adding a plain inline ASCII lowercase function next to the other case helpers in that header, including the header here, and dropping the local copy.

The same cleanup also reaches the duplicated trim-by-byte-up-to-32 helpers and the byte-cast helpers in other files. All of these are pure moves. A test should check that mixed-case masks like "*.TxT" match "a.txt", that "?" still matches a single byte, and that bytes above 127 compare exactly and are not folded.